The heat strip in the path window colours each responder's recent round trips against the slowest round trip anywhere in the table. One slow answer, usually from the first round, sets that scale, and every other cell then looks nearly the same pale colour, so rows no longer compare at a glance. The strips should use a scale that a single outlier cannot set. Answers slower than that scale should show as full, and the rest should keep a readable spread. Rows must stay on one shared scale.

Today `PathTableModel::RowsOf` walks every hop and responder and takes the maximum of all `recentMs` as `slowest`. Each strip level is then `ms / slowest`. The current test only pins that: with the scripted figures, the slowest of six round trips is 8 ms, and the levels come out as fractions of it. The weakness is that one 100 ms answer next to a run of 1 ms answers squeezes everything else down to about 0.01.

I want a robust scale that is still shared by the whole table, so I'll use a nearest-rank 95th percentile of all round trips shown, and clamp each level at 1. Scaling per row would give better contrast, but rows would stop comparing with each other. A median would clip too much of the real spread. Nearest rank is the ceiling of 95 × n / 100, kept at least 1, found with `nth_element`.

With six samples that rank is 6, so the scale is still the maximum and the existing expectations hold. I'll add a check on the fifth row, 0.1875, to confirm that. An empty table leaves `slowest` at 0, and a silent hop still gets an empty strip.

The new test case needs 21 round trips: nineteen of 1 ms, one of 100 ms in the same row, and a 2 ms hop. The rank is then 20, so the scale is 2 ms. That row's strip should have 20 entries, start at 0.5 and end clamped at 1.0, and the 2 ms row should read 1.0.

The StripRole comment in the header also has to describe the new scale.